Every listing reads the folder's description file again by path, and the info panel keeps asking the disk whether that file exists. The listing already sees every entry of the folder. It should find the description file itself, hidden or not, whatever the mask, with the same entry a path look-up would pick.

The file already has CaseInsensitiveMatch, which settles which entry a name stands for. It prefers the entry spelt exactly so. Otherwise it takes the lowest match in byte order, comparing case-folded names. That helper works against a host folder. I want the same rule applied to entries as a search hands them over one at a time, so I'm adding an accumulator, EntryForName, with Offer and Chosen. Once an exact spelling is seen, later offers are ignored. A folded match replaces the current choice only when its HostNameToBytes bytes are lower. Most entries differ from the name. So I first compare with Qt::CaseInsensitive, which is cheap, and fold the whole entry only when that passes. Both checks must still agree, because the full fold is the real rule.

ListFolder will offer every entry except dot entries. To do that it has to search with hidden entries included and skip them afterwards when they are not shown. A test should pin down these cases: the exact spelling beating a lower match, a mixed-case name, an entry the mask leaves out, a hidden entry, a folder, a missing name, "..", and no name asked for. It should also check that the entry found equals what the path look-up finds.